The Help menu's help-topics entry doesn't open a documentation window from the main form the way Match IDs, Release Notes and About open their dialogs. Users need that entry to open the link documentation window, titled for the source–target pair in use.

The shell test ToolsAndHelpEntriesOpenTheirDialogs runs through the tools and help actions. For each it checks that the action is enabled, triggers it, and records the title of the window that opens through the stubbed exec hook, which then returns Accepted. Today the list covers MatchIDsAction, ReleaseNotesAction and AboutAction. HelpTopicsAction is left out because the help window has no working form yet. The help window now gets its own form with an index tree, page tags and printing, so its menu entry should be covered by the same test.

I am adding HelpTopicsAction to the end of the loop and adding its expected title to the end of the list. The list is compared in order, so order matters. With the fixture's TestSource and TestTarget names, the title should be "Corvane TestSource - TestTarget Link Documentation". This test checks only that the action is enabled and that the window opens with the right caption. Page content belongs in the separate help tests.